The two platform builds of CFileLock each carry their own copy of the wait-and-retry loop for taking the lock. Both copies compute a deadline, retry on a fixed slice, mark a timeout and report the same failure kinds. Only the system call and the test for "someone else holds it" really differ between them. Any fix to the timeout or error handling now has to be made twice and can drift between Windows and POSIX. The retry policy should live in one place, and each platform should supply only its own lock attempt. Behaviour and reported errors should stay the same.

Today each constructor, after opening the lock file, runs its own loop. It computes Deadline(waitMs) and tries the lock once. On success it sets m_locked. On an error that is not contention it calls Failed(FileErrorKind::Lock, ...). Once steady_clock::now() reaches the deadline it sets m_timedOut and calls Failed(FileErrorKind::LockHeld, 0). Otherwise it sleeps kRetrySlice and tries again. On Windows the attempt is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and only ERROR_LOCK_VIOLATION counts as contention; a refusal passes 0 as the system error because GetLastError values are not errno values. On POSIX the attempt is flock with LOCK_EX | LOCK_NB, EWOULDBLOCK and EINTR count as contention, and a refusal passes errno. Apart from that the loops are identical.

I'll add a private member Acquire(waitMs, attempt) that owns the loop. The attempt reports one of three outcomes: Taken, Held or Refused. It also fills an int& with the system error to hand to Failed. I use a three-way enum, not a bool plus errno, because "held, keep trying" and "refused, stop now" must be told apart, and the caller, not the loop, knows which error codes mean which. A virtual per-platform hook would be heavier than needed, since only a lambda differs. So the attempt is a std::function, and the header needs <functional>. The enum and alias go in the private section next to Failed.

Some details need care. The Windows lambda captures the handle h, which is already stored in m_handle. It leaves systemError at 0, so the Lock failure still carries 0 as before, and I'll keep a comment saying why. The POSIX lambda copies m_fd into a local and captures that rather than this. It must read errno right after flock fails and before anything else could change it. I store it in systemError and then classify on errno; nothing runs in between, so both reads see the same value. On timeout the loop still passes 0 rather than the last contention errno, matching the current code. Acquire declares systemError fresh on each pass, so a stale value cannot leak into a later refusal.

A test should pin down three cases. An uncontended lock is taken, with m_locked set and no timeout. A lock held by another handle or process with a short waitMs ends with m_timedOut set and a LockHeld failure. Where a refusal can be provoked, the error kind is Lock, with errno on POSIX and 0 on Windows. The error text from EnglishFileErrorText should match what both platforms produced before.